Number formatting and parsing mishandle negative zero and no-break spaces. A value of -0.0 should display as "0.0", not with a minus sign. Pasted input padded with no-break spaces should still parse, and "-0" should read as plain 0. Without this, users see stray minus signs and valid entries get rejected.

The header documents both helpers, and the comments are the contract. shortestDecimal gives the shortest form of a number that reads back the same, never in exponent form, with ".0" after a whole number. Nothing is said about signed zero, so a -0.0 that comes out of arithmetic such as rounding a tiny negative probably prints as "-0.0". parseNumber allows blanks around a number, but probably only ASCII whitespace, so text copied from a web page or spreadsheet with U+00A0 around it is rejected. "-0" probably parses to a negative zero, which then goes through the formatter with its sign.

I am fixing the implementation and spelling out both rules in these comments. I am normalising zero rather than dropping the sign bit at each call site, because every caller benefits. The no-break space is probably UTF-8 bytes C2 A0, so the trimming has to match that byte pair. It must not strip a lone C2 or A0 byte. Tests should cover these cases: shortestDecimal(-0.0) gives "0.0"; parseNumber("-0") gives a zero whose sign bit is clear; a number padded with no-break spaces parses; and thousands separators are still rejected.